The dialog loop test fixture feeds scripted pointer messages as soon as the message queue drains. Tests therefore cannot hold back a pointer event until some fake time has passed, for example to let a hover or timer effect play out first. Tests also cannot read pixels or save a screenshot from outside the fixture class, such as from a free helper function. The fixture needs both abilities, and both must reset cleanly between tests.

Today `ScriptedPoll` advances `os::Clock` by one millisecond per call. It posts the front of `gScriptedPointer` whenever the ring is empty and nothing urgent is pending. Nothing gates delivery on time, so a test that needs the dialog to sit idle for a while before the next click has no lever. I'll add a global hold-until timestamp. The poll only releases scripted messages once `os::Clock::TimeGetTime()` reaches it. This fits the existing global style (`gPollCount`, `gScriptedPointer`) and lets a test set it between steps. Pushing dummy no-op messages would also burn time, but that would change what the dialog sees. The value must be reset to zero in `SetUp`, as `gPollCount` is, or a hold left by one test would stall the next one. The comparison is `>=`, so a hold equal to the current time releases immediately. I should check that the quit-on-forgotten-script path still fires while a hold is active.

For visibility, `SaveShot` currently sits under `protected`, and `Pixel` comes from `WidgetTest`. I'll expose `SaveShot` as public. I'll also add a public `using WidgetTest::Pixel`, then restore `protected` for the members that follow so they stay hidden. A test should check that a scripted message does not arrive before the hold time and does arrive after it.